A double click on a row in the recent-items drop-down opens the item's link straight away. The model is never told the item was looked at, and nothing else gets a say. The popup should only report which item of which kind was asked for, as the notice popup and status strip do.

Right now the popup's double-click handler probably calls the browser launcher with the row's link. Beyond the link it knows only the model and its list of items. It does not keep which kind it is showing. So it can't tell anyone "the person wants this comment", and the model's new-state is never cleared through one shared path. The notice popup and the strip are moving to emitting an itemRequested(kind, item) signal, and the owner does the opening and tells the model. I'll give this popup the same signal and keep m_kind, defaulting to Comment, set in showList.

Whatever connects the strip's popup now has to forward the signal to the same handler. The tests drop FakeBrowser for a QSignalSpy. They should pin down a few things. Rows with identical text each report their own item, with the kind that was listed. A double click on empty space only hides the popup. When a later showList fails, the old rows stay but requesting from them emits nothing.